The migration test that checks a file without the search index gets one on first open refers to the five original tables as "the spec's tables", both in the variable holding the query and in its failure message. That wording points at a specification a reader has no context for. It should describe what is being protected instead, the five original tables and their indexes, so a failing test reads clearly.

The test AFileWrittenWithoutTheSearchIndexGetsItWithItsItemsOnFirstOpen captures the schema SQL of the company, source, item, catalog and link tables and their indexes from sqlite_master before opening the Store. After opening, it checks that the last migration identifier is "item-search-index" and that a search for "recall" returns both items in order. It then compares that schema snapshot again. The query string is named specTables, and the assertion message says "the spec's tables and their indexes stay as they were". Someone reading a failure has to guess which spec is meant, while the real point is that the migration must leave the pre-existing five tables alone.

I want a name that says what the tables are relative to the migration, so I'll use originalTables. The message becomes "the five original tables and their indexes stay as they were", which matches the five names in the IN list. This is purely a rename. The SQL text, the ORDER BY name, and both comparison points stay the same, so the test still pins down that the search-index migration adds its objects without altering the existing table or index definitions. I should probably check whether other tests or comments use the same "spec" wording.